The game's captions, instruction texts, title, tick interval and layout numbers are written out as literals in several test helpers and reference windows. When one changes, the copies drift apart. The tests should draw these design values from a single shared definition so they stay consistent.

TextsWindow builds its title, its start, restart and exit buttons and its opening label from string literals, for example "Memory ... ...", "开  始", "从头开始", "退  出", and the opening instruction. The same strings appear again in the checker's checkTexts, in the accessibility-style children lists and in BareWindow. The 500 ms tick, the row tops of 100 and 220, and the cell arithmetic 70 * i + 20 are also repeated. Nothing ties these copies together, so a typo or a deliberate edit in one place silently makes the tests disagree with each other.

I'll include the shared design header and take design::title, the three captions and design::openingText from it. The fonts and geometry in this window stay as they are, because they describe how this reference window renders. They are not shared game values. The other test files switch to the same header, and tests/runtime/Pixels.h moves under tests/shared. Because the spaced captions like "开  始" read differently when spoken, the children lists need a design::spoken helper and can't compare the raw captions. The existing tests pin the behaviour. They should still pass with identical expected text.